Building a tree view from dialog markup does not work well. Nested nodes, and plain controls such as a label or button placed inside a TreeNode, should end up in the right place. Nested nodes belong to the tree, with the right parent node. Plain children belong to the node's own row. Nodes that join a TreeView should be bound to the window and initialised once while the dialog is built. Today a control that cannot be added to its parent (for example a TreeNode under a VerticalLayout) simply disappears. It should still be dropped, but with a debugger warning that names the element and the parent.

BuildLevel asks the parent for its IContainer interface once per level and caches it. It passes every child to container->Add. If the parent has no container interface, the child is deleted and the whole level returns nullptr. If Add refuses the child, it is deleted and the loop goes on, in both cases with no diagnostic. The owner handed to SetManager is whatever control->GetParent() returns after the add. Unless the parent is already in a window, the child is then detached again with SetManager(nullptr, owner, false), so that attaching the root later binds and initialises everything.

Tree content does not fit this scheme. Deciding where a child of a TreeNode or TreeView really goes (the node's horizontal row, the tree itself, or an ordinary container) is more than a single Add call. A node that joins a tree view probably reports no GetParent(). That leaves it with a null owner and detached, and it is probably never bound or initialised properly. I want the placement decision pulled out of BuildLevel into a small build-parent helper. It takes the parent and attaches a child, reporting one of three results: added, no container, or refused. It also hands back the tree view when the child became one of its nodes. Keeping this out of the builder also means BuildLevel no longer needs the container header. Teaching each container's Add about markup would spread builder concerns across the layout classes, so I prefer the helper.

With the tree view known, the owner falls back to it when GetParent() is null. SetManager runs with init set for tree nodes. Those nodes are not detached afterwards, because the tree keeps them bound. Every failure now writes the warning "%ls could not be added to %ls and is dropped." with the element name and parent->GetClass(). The no-container case still returns nullptr for the level, and a refused child is still skipped.

The tests should pin down several things. A label inside a node becomes the next item in that node's row, with the row as its parent. A nested node's button lands in its own row, and the nested node's parent node is the outer node. A custom node under a TreeView has InitControl called exactly once during Create. A TreeNode under a VerticalLayout is absent from the window while its sibling label is present, and debug output contains "TreeNode could not be added to VerticalLayout".